The expected-errors assertion in the ConversionWorker test AFileNobodyAgreedToReplaceIsKept is laid out differently from what the project's automatic formatter produces. A formatting check, or the next person who runs the formatter, would flag or rewrite it. The test should match formatter output exactly, with its meaning and the expected messages left unchanged.

Today the EXPECT_EQ on host.errors opens the vector on the first line and hangs its string pieces at a deep, hand-picked indent. The formatter lays this call out differently. It breaks after host.errors, and it puts a new line before a.string() and before (dir / "c.mp3").string() once the "replaced; '" literal ends. The concatenated text stays exactly the same in both messages. Each still names the output that appeared after the outputs were checked and was not replaced, then the source that was not converted. Both come in the same order: a.wav first, c.wav second.

I only re-wrap the expression to the layout the formatter wants. I do not rewrite the messages or split them into helper variables, since that would change more than a layout fix needs. The string contents and the checks that follow, on a.wav still reading THEIRS and on b.wav, stay as they are. No new test is needed. The existing assertion is the thing that must keep pinning the exact error text. Running the formatter again over the file should leave it unchanged.